The fuzz harness for the Access SQL translator assumes that translation always succeeds. TranslateAccessSql can now refuse certain input by throwing DbError, for example when a number is out of range. When that happens the harness treats the exception as a crash, either on the raw input or on the TOP-prefixed variant it builds. As a result the fuzzer reports false failures. The harness should accept a refused translation as a valid outcome. It should still flag a real inconsistency: SQLite accepting a query that the translator refuses.

Right now the fuzz entry point calls TranslateAccessSql directly on the input. CheckTop does the same on a string it builds by prefixing "SELECT TOP n" to the rest of the query. Both then read fields such as top, sql, hiddenColumns and tieColumns. If translation throws DbError, the exception escapes the fuzzer and gets reported as a crash, even though refusing a bad number is intended behaviour. I will wrap the call in a small helper that returns an optional TranslatedQuery, with nullopt when DbError is caught. It catches only DbError, so any other exception still surfaces as a genuine bug. The file needs the header that declares DbError, which is probably db/DbValue.h, though I still need to confirm that.

I could swallow the exception and return early in both places, but that would discard a useful property. If SQLite prepares the original query, meaning PreparedColumns returns a value, then the translator should not refuse it. So in the main entry point I will assert that either translation succeeded or the columns are absent. Only after that will I dereference the translated query for its top and sql.

CheckTop is different. The TOP-prefixed string is something the harness invents, and it can contain numbers that SQLite would never see. A refusal there is not a contradiction, so that path simply returns. The existing checks keep their meaning, with pointer-style access: the top value should equal n, the prepared column count should equal columns plus hiddenColumns, and the tie columns should stay in range.

There is one edge case. The null-byte early return comes after translation and before the new assertion, so inputs containing '\0' are not checked for consistency, as before. The fuzzer should no longer report crashes on out-of-range numbers. It should also flag any query that SQLite accepts while translation throws DbError.